The cut-slice check takes its working buffers from the program's heap and only hands them back when it returns normally. When a read fails partway through, the run ends without that release, and the heap is left holding the block. The buffers should never outlive a failed check.

Today IsCutSlice asks GetMemory for two kTruncateBlock buffers plus one kilobyte for the start of the slice. It calls ReleaseMemory only after the search loop. A failure inside that loop, probably a failed read in SameBytesFrom, ends the run on the spot, so the release is never reached and the heap keeps the block. I could try to release on every failure path, but those paths are not under this function's control. A statically sized array in the function needs no allocation or release, and GetMemory can no longer fail here either. The size is fixed, so kTruncateBlock and kKilobyte must be compile-time constants; I'll confirm that.

The catch is that a static buffer is shared. A second, overlapping call, through recursion or threads, would clobber it. I think the check only ever runs once at a time, but I need to confirm that. The Buffers split and the pointer to the first kilobyte stay the same. A test should run the check twice in a row and get the same result both times. It should also inject a read failure during the check and show that nothing is left allocated on the heap afterwards.